Two operator-facing problems need fixing. First, when a frame cannot go out because the serial line is not taking data, the window only shows a box and then carries on as if nothing happened. The pages stay editable even though nothing was read. It should end like a time-out: the pages go grey, and the reason shows in the status bar. A box should appear only when the operator asked for the command. Second, pressing Enter on a question that would throw away unwritten changes, or close the program, must not lose work. Enter should keep it.

Today, in OnOperationFinished, a NotSent outcome always shows a "COM%1: %2" box and does nothing else. The pages keep whatever enabled state they had, and the status bar says nothing. The automatic Read after opening goes through the same path, so a line that takes no data pops a box the operator never asked for. The TimedOut case already separates these: the box appears only when userRead_ is set. I'll do the same for NotSent. The box appears when the operation was a write or a user read. In every case the outcome calls DisableAllPages and puts the same text in the status bar through ShowNote, so the status bar keeps the reason whether or not a box appears.

On the question side, the discard confirmations go through tracker_->ConfirmDiscard() and the Exit button goes through a plain YesNo box. On those, Enter gives the default answer, which probably throws the edits away or closes the window. The other half of this work adds an ActFirst box (Write / Discard / Cancel, with Cancel as both the default and Escape) and a Yes/No box whose Enter answers No. These tests only need to check what Enter answers on each box.

The hard part of testing NotSent is making the line refuse data for real instead of faking the outcome. The simulated modem exposes a device path, probably a pty. I open that path a second time and call tcflow with TCOOFF, which suspends output, so writes back up and the frame is not sent. Then ReadParameters runs as an operator Read. I wait until a message arrives and the command buttons are enabled again. The test should find exactly one box, "COM50: the line does not take data", and the basic page's deviceNameEdit disabled. Next the test closes and reopens the port with TogglePort while the line is still held. It waits until status field 3 carries the same text, then checks that no box appeared and the page is still grey. At the end the test restarts output with TCOON and closes the extra descriptor so later tests get a working line.

For the Enter test I use a zero-delay QTimer that finds activeModalWidget and clicks Return on it before each blocking call. AskActFirst must return Cancel, and AskDefaultNo must return No. This needs fcntl, termios and unistd, plus QLineEdit and QTimer, in the includes.